In the dark theme an unticked check box is hard to see: its outline hardly separates from the column, the group boxes and the box's own face, so options look absent rather than off. Two other states also read wrongly. A checked cell in a button grid that is disabled, for instance while tiling is off, still looks chosen. A label inside a panel looks the same whether or not it is enabled. The wanted outcome is that an empty box clearly reads as a box, a disabled choice stops looking active, and disabled panel labels look dimmed.

The theme test lists the stylesheet's rules as selector, property and value rows, and adds render checks for a few widgets. Today `QCheckBox::indicator` has a border of `1px solid #565c66` over a background of `#22252a`. The scroll-area viewport is `#26292d`. That grey is only a little lighter than all of these dark faces, which is why an unticked box fades into what sits behind it. `QPushButton:checked` sets the accent `#3d7fe0` and has no disabled variant, so a checked cell keeps the accent even when its grid is switched off. `BasePanel QLabel` sets `#c3c8cf` and has no `:disabled` rule, so a disabled label keeps full text colour.

For the check box I am lightening the border to `#8a919c` and changing nothing else. Making the box's background lighter would also work, but it would shift the ticked and disabled looks that other tests already pin down, such as the disabled indicator rendering `#2c3a52`. For the disabled checked button I am reusing that same `#2c3a52`, so "checked but off" looks alike on both kinds of control. For disabled panel labels I am choosing `#6d7278`, a dim grey that sits between the face and the normal label colour.

Each new or changed rule gets a row in the stylesheet table. A row only proves the text of the sheet, though, not that the box can be read. So I am adding a render test. It grabs an unticked `QCheckBox` and finds the indicator through `subElementRect(SE_CheckBoxIndicator)`. It samples the pixel at the indicator's left edge at its vertical centre. The box has a 4px radius, so sampling the straight middle of the left side avoids antialiased corner pixels and should land on the border colour itself. The test then requires a WCAG contrast of at least 3.0 against `#26292d`, `#282b2f` and `#22252a`. Those are the column, probably the group-box face, and the indicator's own fill. The failure message names the sampled colour and the face, so a regression says which pairing fell short.

The contrast helper follows the WCAG relative-luminance formula. It linearises each channel with the 0.03928 threshold and the 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). It needs `<cmath>` for `std::pow`. Checking a ratio, rather than comparing to an exact hex, lets the colour be tuned later without rewriting the test, as long as it stays readable.

Still to check: whether a light theme or other sheets define the same indicator border and need the same care. Also whether the enabled-state widgets that use `BasePanel QLabel` actually become disabled alongside their controls, so the new dim colour shows up where it should.